A journal file that isn't a real database is not always moved aside cleanly. Short files, all-zero files, and files that only start with the SQLite header but hold garbage should all be moved aside and a fresh journal started. If the fresh file then cannot be written, the user still needs to be told where the old file went.

Today the `refuse` lambda in `Open` assigns `message_` outright. If `MoveAside` has already put the old file's new location into `message_`, and the fresh file then turns out to be unwritable, that location is lost. The user sees only the "无法写入" text and never learns where their old castings are. I'll make `refuse` append on a new line when a message already exists, so both parts survive.

`Connect` also runs `PRAGMA cache_size = -32768` on every connection. That includes the connection opened before we know whether the file is a database at all. It is only a speed tweak for repeated searches. Connect should probably do nothing that can fail or touch the file before the checks decide to move it aside, so I'll drop it rather than guard it. Whether searches need the bigger cache set somewhere later still needs a look.

The garbage test should loop over three files: a ten-byte text file, 4096 zero bytes, and a real "SQLite format 3" header followed by junk. Each one should give `MovedAside`, keep its bytes intact, and accept a new record. The directory is cleared between cases. The header also notes that many programs may share the file, while one object serves one thread.